The test helpers have several copies of the same "poll until a visible window with this class and caption appears" loop. One lives in the dialog driver, and others are used for child processes and the saver process. The duplication makes the waiting behaviour easy to let drift. I want one shared way to wait for windows, whether they belong to this process or to a child, with names that are clear at the call site.

WaitForDialog currently runs its own polling loop. It enumerates top-level windows with EnumWindows and a MatchDialog callback. That callback accepts a window only if it belongs to the current process, has class "#32770", is visible, and its WindowText equals the caption. The loop sleeps 20 ms between passes and gives up after kDialogTimeout, returning nullptr. Tests that watch a child process call a separate WaitForProcessWindow with a process id, class, caption and timeout. Those searches are essentially the same, so I'll put the general version in ChildProcess. WaitForDialog then becomes a thin call to a WaitForOwnWindow that takes the class, caption and timeout and targets the current process.

This also moves process-window waiting onto the objects, as child.WaitForWindow(class, caption, timeout). Since SaverProcess already has a WaitForWindow(caption), I'm renaming that one to WaitForSaverWindow so the two don't collide, and updating every saver test. I still need to check that the shared matcher keeps the visibility check, the exact caption comparison and a nullptr result on timeout. The existing dialog, fatal-error and saver tests should keep passing without any timing changes.